When the warehouse refuses a statement as too long, every later statement is built to the same fixed length and gets refused again. A MERGE whose answer carries no usable count is treated as if every row were new. A MERGE that skips rows already in the table also reads the whole table. These parts should shrink after a length refusal, say when the skipped count is unknown, and read only the relevant time range.

Today the transport interface says nothing about how big a part may be. The statements transport builds every part to a statementLimit fixed at construction. A Refused outcome is treated as final for the part as it stands. Nothing records that a length refusal (StatementError::isTooLarge) means smaller parts would fit. I want the transport to report its current bound through a virtual sizeLimit() that returns 0 when nothing bounds it, so transports without a limit need no change. The statements transport will answer from a shared limit object that can be lowered after such a refusal. Callers such as the writer can then cut oversized reject JSON to fit.

Written also needs an uncounted flag. At the moment insertedByMerge falls back to "every row is new" when the count is missing or unparsable, and that turns into a silent skipped count of 0. That is wrong, so it should return nothing and the caller should mark the result uncounted. TableRows also gets a within TimeRange that defaults to no bound. The dialect's mergeShape can use it to limit which table rows a MERGE compares against. Tests should cover a merge with no count row, a count like "2x", and a too-large refusal followed by smaller parts.